The four tray-icon colours (back, friend, normal, off) are kept as four loose fields on the settings and on the server form. They have to be copied one by one wherever a server's colours meet the defaults. That copying is repeated in several places and easily mismatched. The settings, the server form and the icon code should carry the four colours together as one value.

Right now iconColoursFor in this file builds its result from settings.iconBack, iconFriend, iconNorm and iconOff. It does that twice: once as fallbacks for the record's optional iconBack, iconFriend, iconNorm and iconOff, and once as the full default when the server is not listed. The settings dialog, server dialog, addServer and addFoundServers each repeat the same four-field shuffle, and the member order differs from place to place, so a swapped pair would slip through quietly. I want to move IconColours out of the icon header into the settings header, with the same defaults and its defaulted ==. AppSettings then holds a single icons member, and ServerForm holds one too.

The unlisted branch then simply returns settings.icons. The listed branch keeps the per-field optional fallback to settings.icons.back, friendColour, normal and off. That is because records still store four separate optional qint64 values, and converting the record format would be a bigger change. The form-to-record copy and the settings tests need the new member paths. The settings load and save code probably needs updating for icons.* as well, and that still needs a look. Tests should pin down that icons.back round-trips 0xFFFFFFFF and that icons.off defaults to 255.